The benchmark source no longer builds against the reorganised runtime. The action table and value stack headers have moved to different directories, and native frames no longer take a nullable cell pointer for their name. The benchmarks need to compile and run again without changing what they measure.

The benchmark includes "evaluator/actions.h" and "evaluator/stack.h". The neighbouring tests now include "datatypes/actions.h" and "runtime/stack.h" instead, so those evaluator paths are probably gone. Both append_kiv_entry and insert_kiv_entry also open a bare frame with open_native_frame(nullptr) before pushing the series and an integer_cell and calling the action entry. In the tests, the frame name is now a value built with frame_name_of(&cell) or an empty {}. A null pointer probably no longer converts to that type.

I am making the smallest fix: repoint the two includes and pass {} for an unnamed frame, which is what the tests do. I am not giving the frames names, because these timed loops don't need one, and a name would only add per-call work to the timing. The other includes in this file, such as "runtime/collector.h" and "runtime/memory.h", are still included under the same paths by the tests. There is nothing new for a test to assert. The check is that the benchmark builds, and that both loops still grow the block by their kAppendCount or kInsertCount.